The app object keeps a long, flat list of loose fields: the open receipt card, scan state, confirm dialog, trash size and volume figures. This makes it hard to see which pieces of state belong together. Group related state so the structure says what goes with what, and keep the tests passing.

Right now `open_receipt` sits directly on the app beside `pending_scan`, `scan_job`, `pending_confirm`, `trash_bytes`, `facts` and `last_refresh`. The reclaim page test opens a receipt card by setting `app.open_receipt` and expects clicking "Added" to clear it. The behaviour is fine. The trouble is that each concern is scattered across the top level. I'm moving these fields into small named groups: `shown_receipt`, `scan`, `confirm_dialog` and `figures`. That lets each concern be passed around and reasoned about on its own. Splitting the app class into several classes would churn far more code than nesting the fields does.

The meaning stays the same: `open_receipt` is still an optional index, and closing it still resets it. Every reader and writer has to follow the rename. That includes this test, the inspector, journey, plan and receipt tests, and probably the app sources too. These tests should keep pinning down the same behaviour under the new paths. Clicking "Added" should take the path out of the plan, close the receipt card and bring "Your plan" back.